The bridge picks job files from its exchange folders (presets, keys, sync) without checking whether a file is a symbolic link. A link placed there is followed wherever it points, so any file the bridge can read can end up sent to the console and copied into Logs and Templates. A job that is a link should be taken only when it leads into one of the exchange folders. A link that leads elsewhere should be refused and reported once, and the link itself removed so it is not picked up again. The file it points to must stay untouched.

Right now `JobFileSelector` lists each folder through `listing_.List`. For the preset rule it takes the newest job file, and for the others it takes the first or fixed-name one. It then hands the path to `StableFileWatch` to wait until the file settles. Nothing asks whether the entry is a link. `JobFolders` carries only the three folders being searched, so the selector has no notion of where an acceptable file may live. A link can also skew the choice. A link that is newer than a real preset beside it would win the "newest" pick even though it should never be a candidate.

So I want the check to happen while the entries are listed, not only on the chosen path. Each non-directory entry that is a link gets resolved. If its target sits under the resolved root of any exchange folder, it stays. Otherwise I call `DeleteFile` on the link and record "path -> target", or "nowhere" when the target cannot be resolved. I drop the entry from the list before `FindNewestJobFile` or the first-match scan sees it. I also run the check on the final `choice.path`. That covers the fixed-name case, which builds its path with a backslash and may never go through the listing. The folder roots need `ResolvedPath` too, because a folder may itself sit under a linked path. The prefix test uses `root + "/"` so a sibling folder whose name only starts the same way does not count as inside.

I chose deleting the link over simply skipping it. A skipped link would be refused again at every tick and flood the log. Once it is removed, it is refused exactly once. `DeleteFile` removes the link and not what it points to, so the target file is left as it was. The refused entries are collected per `Select` call, cleared at the start and moved out into a `refusedLinks` field on the choice, so the caller can log them. The allowed roots come in on the folders as a new `exchange` member. That means the test fixture's `ExchangeFolders` has to fill it with the preset, keys and sync folders, and other constructors of `JobFolders` probably need the same.

There are edge cases. A link into a different exchange folder, such as a preset link pointing into keys, is a file the suite gave us anyway, so it is accepted and chosen. A dangling link should be left alone and never read. I expect the listing does not report it as a job entry, but that still needs a look, because my refusal path would otherwise delete it as "nowhere". An update named `newinkkeys.xml` that links outside is refused, and then nothing is chosen.

The test should run each case through `LookUntilSettled` with `ManLoopLink`. It should check what path is chosen, and that the link is gone exactly when it is refused. A refused link should be reported exactly once with the "link -> " prefix, and an accepted one not at all. The outside target's contents must still be intact afterwards. The outside target is given a newer time than `old.xml`, so the test also shows that a refused link does not push out the real preset.